The text-overlay tests work out their expected images by hand, and each pixel format does it its own way. The RGB24, YUY2, luminance, clipping and transparency checks each have their own byte arithmetic and their own way of copying the "before" image, and the clipping and transparency loops report every failing byte on its own. This is hard to read and easy to get subtly wrong. I want every expected image built one way from the reference canvas, written through the image descriptor rather than raw offsets, and compared whole, with no weaker coverage.

Right now each case in TextOverlay computes its expectation inline. RGB24 indexes `want[(h - 1 - y) * w * 3 + 3 * x + k]` directly. The luminance loop copies the image and patches `desc.data` by hand, then branches on Y16 to choose between `set16` and `at8`. YUY2 walks pairs and decides which side supplies chroma. The clipping and transparency tests compare byte by byte with `c[i] < 0 ? fill : kLuma[c[i]]`, which hard-codes the fill value and gives a separate failure for each index. All of these express one rule: start from the image as it was before drawing, and write the palette colour wherever the canvas is non-negative. Each one re-derives the layout for itself.

I'll factor that rule into one template helper. It takes the "before" image, the canvas and a per-pixel paint callback. It copies the image, visits pixels in line order from left to right, and calls the callback only where the canvas is at least 0. The callback gets the copied descriptor, so writes go through `at8`, `set16` and `put`, and pitch and padding come from the descriptor, not from `w * 3` or `w * 2`. For luminance formats, a single paint function writes `kLuma[colour]`, shifted up 8 bits for FOURCC_Y16, and `put` picks the 16- or 8-bit store from the bits per pixel. The clipping test and both transparency cases use the same function. To support this, `copy_of` moves into the shared test header, where the pixelfix and tonemapping tests already needed their own copies, and `put` is added there. I'm not copying the buffer and fixing the pointer again in each test.

I'm using a callback rather than a per-format table of byte offsets because YUY2 and bottom-up RGB24 don't fit a simple offset model. For RGB24 the callback writes to line `d.dim_y - 1 - y`, since box line i lives in buffer line h - 1 - i. For YUY2 it addresses the pair at `2 * (x & ~1)`, writes Y at `2 * (x & 1)`, and always overwrites U and V.

The visiting order is what keeps YUY2 right. The old code said chroma comes from the right pixel if it is drawn, otherwise from the left. Painting left to right and letting each drawn pixel overwrite the pair's chroma gives exactly that: the right pixel, painted later, wins, and a lone left pixel keeps its own chroma. That's why the helper's comment states the order explicitly. For the YUV8 planar case, `put` writes through `at8` with its default plane, so I need to confirm that this is plane 0, which keeps the chroma planes untouched as the comment promises. RGGB8 takes the 8-bit path.

Whole-buffer comparison also checks the padding bytes in the padded layouts, which the old luminance check already did through `want.buffer`, so nothing gets weaker. The clipping test keeps its explicit check that the pixel below the box is still 0x33. The transparency test keeps counting drawn and kept pixels so that both counts must be non-zero, but the per-byte EXPECT inside that loop goes away. For the single-pixel UYVY, RGB32 and RGB64 checks, a small `first(im, n)` lambda turns the three separate UYVY byte checks into one vector comparison, consistent with the other two.

The tests should still pin down the same behaviour. RGB24 lines are bottom-up, YUY2 chroma sharing follows the order above, Y16 puts luminance in the high byte, nothing outside the glyph box changes, and both the transparent-foreground and transparent-background cases leave the picture visible. The expected side of each whole-buffer comparison now comes from the independent `canvas` rendering.